The main window speaks only German. The Ansicht › Sprache menu already offers Deutsch and English, but choosing English leaves the window in German: labels, button, group box, menus, shortcut actions, file-dialog filters, accessible names and descriptions, warnings and status messages. Every one of these texts should be shown in the chosen language, and switching languages while the program runs should redraw what is already on screen. That includes the last search result, the status message still showing, and the sentence a screen reader last got, so that nobody is left with a half-German window.

Today every user-visible string in the main window is a QStringLiteral in German. That covers the labels "Suche &nach" and "Textlänge:", the search button, the algorithm group box, the whole menu tree, the hidden shortcut actions (Weitersuchen, Suche abbrechen, Schrift größer/kleiner), the open dialog's name filters, the Beamer tooltip, the accessible descriptions of the result fields and the text view, and the "Warnung" box in SMPiClick. Words that are the same in both languages stay literal: "Pi", "Boyer-Moore", "Deutsch", "English" and the accessible name "Text". Everything else goes through tx(), which comes from sprache/texte.h. The other files I'm touching include the same header as well.

Passing strings through tx() is not enough, because the window is built once. I plan to handle QEvent::LanguageChange in changeEvent, next to the existing FontChange branch, and guard it with Klientbereich != nullptr just as that branch does. Plain widget texts are probably reset by the translation layer itself. What it cannot redo is any text I put together at run time. That means the length label, the "Gefunden an Position" label together with its number, the grouped comparison count, the chance line, and the status message. So I'm adding uebersetzeZusammengesetztes. It calls aktualisiereLaengenLabel, and it rebuilds LGefundenPos from format::fundArt using a remembered gezeigterFund_. It regroups EdGefundenePos only when position > 0 and the field is not empty, and EdAnzahlVergleiche from gezeigteVergleiche_ only when that field is not empty. After that it adjusts the label sizes and calls FormResize, since English words have different widths.

The status bar is the harder part. A finished QString can't be translated after the fact, so sageInStatuszeile gets an overload that takes a std::function<QString()>. The current text is stored in statusText_ and the producer in statusSatz_. The QString overload wraps its text in a lambda that just returns it, so existing callers keep working; it calls no tx() itself, so texts given to it untranslated stay as given. On a language change I re-show the message only when StatusBar1->currentMessage() still equals statusText_. That way a message that has timed out is not brought back, and it runs again for kStatusMeldungMs. The start hint in FormCreate changes the same way. It used to capture a finished string, so it now captures parameter and datei and calls startHinweis again, with value_or(std::string()) in case it gives nothing back. The Pi-mode validator message and the "Suche wurde abgebrochen" messages in the other file pass lambdas too.

For screen readers, meldeSuchergebnis now stores the spoken sentence in angesagt_, built by a new ergebnisSatz(). On a language change I find the direct TAnsage child and compare its accessibleName with angesagt_ and statusText_. If it matches one of them, I set the name again in the new language. Setting the name does not speak it again, so the announcement stays readable without being repeated. Both comparisons are taken before anything is rebuilt, because rebuilding changes the stored texts. An empty name never counts as a match.

Edge cases: if no search has run, gezeigterFund_ is empty and the result label is not rebuilt. When there was no match, position is 0 or less, so the number field is left alone. The chance line is recomputed only when LChance already shows a sentence and zugang->letzterSuchlauf() has a run. "dem Fenster „%1“" keeps the window title as its argument, so titles of lesson windows stay as they are. I still need to check that gezeigterFund_ is set wherever the result label is set, and that the header declares the new members.

Tests should switch to English after a search and check three things: the labels, the grouped numbers, and that the announcement name is the English sentence with no second announcement. They should show a status message, switch, and see it translated. They should let a message expire, switch, and see that it stays gone. They should also check that the start hint given during a load is still said in the chosen language.